When the controller is set to show a wait cursor, refreshes and rebuilds show the hourglass, but recalculating grid summaries (footer and group totals) does not, even though it can take noticeable time on large data. Summary recalculation should honour the same setting and restore the previous cursor afterwards.

TQuorGridSummary::Calculate sets FResultColumnCount and returns early without a controller. Otherwise it runs CalculateFooter and CalculateGroups and may fire OnCalculate, all with no cursor feedback. The controller already has this behaviour for Refresh, RebuildRecordsMap and ModelReset. It uses a private TWaitCursor in an anonymous namespace in its own source file, so the summary code can't reach it. Copying that class would give two versions to keep in sync. Instead I'll move it into a shared header, DataGrid/QuorGridWaitCursor.h, as TQuorGridWaitCursor, and switch the controller's three call sites over to it.

In Calculate I'll create the guard after the null-controller check, since it reads FController->IsShowWaitCursor(). The guard is scoped RAII, so the cursor is restored on every exit, including when OnCalculate runs or throws. The test should change the footer setting with show set to false and then to true. With a scoped cursor double it should check that crHourGlass appears in the history only when asked for, and that the earlier cursor, crIBeam, is restored both times.